The operation editor window still takes its answer dispatcher from the main form, and it does the same for lookup pages and the post-write journal reload. I want it to receive these collaborators directly. This test fixture must then keep compiling and exercising the editor once it is wired that way.

Right now this test's Editor fixture builds a bare TForm1 from the session and a TitleLink. It hands that form, a HeldOperationKinds and a NoJournal to OperationEditorWindow, and the window then reaches into m_form.Dispatcher() for everything else. The window's constructor is changing to take an AnswerDispatcher, FormPages and JournalReloads explicitly, so this fixture no longer builds. The dispatcher also now lives in pages/AnswerDispatcher.h instead of being owned by the form.

I'll use test::MainWindowParts, the shared helper the other editor fixtures now use, rather than hand-assembling a dispatcher and pages here. It already owns form, dispatcher and pages. I'll keep a `form` reference so the rest of the fixture stays untouched. I'll construct a JournalReloads on main.dispatcher and pass it along with main.pages. Member order matters: main must come before the form reference and reloads, and those before window. The existing tests in this file should keep covering the editor, and I'll probably check that they still pass unchanged.